Two entries in the case table of the BagActionsTest test for stacking onto the same item are not laid out the way the project's formatter would lay them out. Any run of the formatter or a format check flags them. They should be brought into line with the formatter, and what the tests check should not change.

The case table in StacksOnlyOntoTheSameItemWithRoom has two entries that were wrapped by hand. "Past another item's stack" breaks after the count 5 and puts "[2,103]" alone on the next line. "Stack in a full warehouse" breaks the same way before "[2,101]". The formatter probably handles these differently. The "full warehouse" entry seems to fit within the column limit on one line, so it should be joined. The "past another item's stack" entry is too long for one line, so the formatter puts each of its five fields on its own line instead of packing them. My plan is to apply exactly that layout, which is probably what the formatter itself would write, so a later format run leaves the file alone.

Only whitespace and line breaks change. The names, Item arguments, warehouse sizes 5 and 2, and the expected strings "[2,103]" and "[2,101]" stay the same. So nothing new needs a test. The existing loop over cases should give the same results, and a format check on the file should come back clean.